The eight-stage paired phaser path on aarch64 is slower than it should be. For four stages, a hand-ordered schedule helps, but with eight stages GCC's register allocation adds copies to that order, so the eight-stage case just falls back to the compiler's own schedule. The eight-stage stereo phaser is wanted as fast as the hand-ordered four-stage path, with identical output.

Today processRunPaired has an ordered path only for N == 4. There the sample less its guard is made while the previous sample's chain still runs, and each mix and store fills a wait in the chain. For N == 8 the comment says that the same order in intrinsics makes GCC's register allocator add copies, so it is left to the compiler's own schedule. The problem is the allocation, not the order, so the only fix is to choose the registers myself. I am adding a stepEight method on the run chain, written as asm macros split into blocks because one asm statement takes at most 30 operands. Each new state from an fmla or fmls must land in its own register.

In this file, the N == 8 branch walks samples in pairs. Stage 0's state alternates between chainsRun.s[0] and a local state0, with a flag for odd or even, so no move is needed between them. Loads and stores stay in C++. Inputs are read before outputs are written, so in-place buffers still work. The loop stops at i + 1 < count, and an odd last sample is left to whatever code follows. That tail, and that s[0] ends correct after odd samples, still need a look. A test should compare the eight-stage output with a scalar reference, using odd counts and in-place buffers.